The identification-device checks (fConform_OC_* and fConform_BV_* for device models, origin country and counter, plus fConform_temoin_bouc1/2) are not among the checks the shared test harness knows about. Each test that needs them has to list them locally, and the dispositifs test suite does this today. These checks apply to every type's body tables, so they should be known to the harness in general. That way every type's tables can be verified against them, including types whose rule tables are only now being filled in.

The harness builds its list of known checks in checksCommuns(). It covers the comparisons, the generic checks, identifiers, dates and the header and trailer checks. The device-conformity checks declared in checks/dispositifs.h are missing from it. So the dispositifs tests carry those eighteen names in their own kChecksDispositifs list, next to the type-specific ones such as numa_fC6_* and groc_cre_C10_*. Any other test whose tables reference a fConform_* check would not resolve that name unless it copied the same list.

I'm putting the eighteen fConform names into checksCommuns(), in their own group after the date checks. I'll include checks/dispositifs.h so NOM_CHECK can take their addresses. In the dispositifs test they come out of kChecksDispositifs, and a comment will say the harness already knows them. That list then holds only the type-specific checks. Keeping them there as well would register each name twice, and I should check how the harness merges the two lists before relying on that. The coherence test has the same need: it now requires every type's verification table to be non-empty and always checks the echoed slots. Those tables probably reference device checks, so the common list has to carry them.

Tests should confirm that every switch-table entry resolves all its check pointers to names. They should also confirm the dispositifs suite still passes after the duplicate entries are dropped. The new EXPECT_GT on *a.pLenTabVerif pins down that no type is left with an empty table.